The MEC16xx and ITE windows of the jig tool log in Russian, but the preflight lines that come from opening the programmer always come out in English. These are the warning about a slow USB latency timer, the note that the user has no rights to open the port, and the note that the port is in use. An operator working in one of those windows gets a sudden English instruction in the middle of a Russian log. These lines should follow the window's language, so the Russian windows show them in Russian and the NPCE window keeps English. The commands quoted in them stay the same.

Today the helpers that build these lines take only the port, the PID, the refusal, or the latency reading and the wanted milliseconds, so they can only produce English. OpenProgrammer already receives an OpenProfile. Other files use its language field, probably for the window's own messages. The preflight path drops it: NoteRefusal calls RefusalLine with only the refusal, and the latency check calls SlowLatencyLine with only the reading and the wanted milliseconds. So the language reaches OpenProgrammer and then goes no further.

I plan to give PermissionDeniedLine, PortInUseLine, RefusalLine and SlowLatencyLine a LogLanguage argument. OpenProgrammer passes profile.language through NoteRefusal and the latency log. The other choice would be to translate afterwards in the view. That would mean matching English strings and would break as soon as the wording changes. Choosing the language where the line is built keeps both versions next to each other. NoteRefusal gets an English default so any other callers keep working. The commands inside the lines stay exactly as they are in both languages: the udev rule name, "sudo usermod -aG dialout $USER" and the "echo N | sudo tee .../latency_timer" path built from the port's file name. The PID suffix is shared as well.

The test in this file should loop over the three profiles: kMec16 with image V42, kIte with ITE, and kNpce with NPCE. For each it should run two paths. In the first, a bench reports a 16 ms latency, and the last line of the view must equal SlowLatencyLine for the expected language. In the second, a bench denies index 0, OpenProgrammer must return NotFound, and the view's lines must contain PermissionDeniedLine for that language. Searching the lines with std::find needs the algorithm header. The loop only compares against the helpers, so the test should also fix the exact Russian text of the slow-latency line for /dev/ttyUSB3. It should also check that the Russian permission line still carries "usermod -aG dialout".

Elsewhere, the save-log test now finds the menu action by its object name rather than its text, since that text becomes Russian in the Russian windows. That test then checks the label for each window.